When making the auto-run batch file fails, the form only reports errors of the project's own exception type. Any other error thrown while writing the file is not caught by the command and can escape into Qt's event loop. Every failure should appear as a warning to the user, with no "作成しました。" message, the same way the other forms' file commands should behave.

Right now ActionMakeBatchFileExecute wraps TAutoFile::MakeBatchFile in a try block that catches only const Exception&, shows e.Message() through FPrompt.ShowWarning and returns. Anything else thrown passes straight through. TFormMain already handles this better: its Guarded template catches everything and shows ErrorText(). The export and HTML-template forms repeat the same narrow catch. Rather than widen each try block by hand, I'm moving the catch-all into a shared ui/CommandGuard.h. It provides a free ::Guarded(work, report) that returns true when work ran without error, plus a WarningBox(FPrompt, this) reporter. TFormMain::Guarded then forwards to it with its own ShowWarning, so its unattended logging still works. This form no longer needs platform/Exceptions.h.

The control flow has to stay the same. If the save dialog is cancelled, the command returns early as before. On failure it returns before ShowInfo, which is why I keep the boolean result. A test should make MakeBatchFile fail, for example with a path it cannot write, and check that exactly one warning appears and no info message. Ideally it also covers an error that isn't an Exception.